Two small parsing helpers for leading numbers in text misbehave at the edges. The decimal one turns any number too big or too small for a double into NaN, so a harmless tiny value such as "1e-400" is treated as not finite when it should read as 0.0. Only values too large should give NaN. The integer one accepts a "+" followed by a minus sign, so "+-5" reads as -5 when it should count as having no valid leading number. Both should give results that match what the text actually says.

Right now leadingDouble hands the text to std::from_chars, and any result_out_of_range becomes quiet NaN. But from_chars uses that one error for two different cases: a magnitude above the double range and one that rounds to zero. The comment promises NaN for inf, nan and out of range, so underflow gets the same result as overflow. A tiny number is finite, and its nearest double is zero, so 0.0 is the honest answer. In leadingInt, a leading '+' is dropped whenever it is present, without looking at what follows. After that, from_chars sees "-5" and accepts it. I will drop the '+' only when a digit comes right after it. Then "+-5" and a lone "+" reach from_chars with the '+' still there, and they probably fall through to whatever that function returns when there is no number.

from_chars tells me nothing about which way the value went out of range, so I need a separate check on the same text. A small helper can scan an optional sign, the integer digits, an optional point and the fraction digits. It works out the power of ten of the first significant digit: the count of integer digits from the first non-zero one on, minus one, or minus one more than the zeros after the point when the integer part is zero. It then adds the exponent after 'e' or 'E'. A negative total means underflow. I would rather do this than parse the text again as long double, because that type's range depends on the platform.

Edge cases: the exponent can be too large for a long long. In that case its sign decides, so a huge negative exponent means underflow. A mantissa with no significant digit counts as underflow. The 'e' only counts if at least one character follows it. If the exponent cannot be parsed, it stays zero. The sign of the mantissa does not matter, so "-1e-400" also gives 0.0. The doc comment needs updating to say this.

Tests should check that "1e-400", "-1e-400", "0.0001e-320" and an exponent like e-99999999999999999999 give 0.0, while "1e400" and e+99999999999999999999 still give NaN. For leadingInt they should check that "+5" is 5 and "+-5" is no longer -5.